The FEM file writer and its neighbours test raw integers to make their decisions: interface flag 68, element shape 1, side code -7 versus -6, output format 0 or 1. A reader has to know the input format by heart to follow these checks, and one mistyped literal would quietly write the wrong element layout. The codes should read by meaning, and their numeric values and the file output must stay exactly as they are.

In this file, `nodesPerElement` returns 8 or 6 when the interface flag is 68, and 4 or 3 otherwise, choosing between each pair by whether the element shape is 1. `sideWord` folds side code -7 into -6 before writing. `writeFemFile` rejects any output format other than 0 or 1, opens the stream in binary mode for 0, and picks `writeBinaryForm` or `writeTextForm` on the same test. The behaviour is correct. The problem is that every branch depends on a bare number whose meaning lives only in the input layout.

The same codes are spread through the model runner and the reader, for example output format 0/1 in `runModel`, side codes -9 and -7, and shape 0 in `cornerCount`. So I'm using the shared named constants from the public header: `interface_flag::kMidSides`, `element_shape::kQuadrilaterals`, `side_code::kInterfaceFirst`/`kInterfaceSecond`, `output_format::kBinary`/`kText`. I'm not inventing local names in this file, because a single definition keeps the writer and the reader from drifting apart. I'm keeping these as plain ints and not enums here. The values come straight from file words and are compared with `int` parameters, and a cast at every call site would add noise. The region scheme is different: it becomes a real enum elsewhere because it is a closed set stored in a record.

The constants must equal the old literals exactly (68, 1, -7, -6, 0, 1). If any differ, the node count or the stream mode changes silently. A test should pin `nodesPerElement` for all four combinations, check that `sideWord(-7)` gives -6 and leaves other values alone, and check that writing with format 2 still fails with "wrong output format" while formats 0 and 1 produce the same bytes as before.